Today the scenario runner reports only malformed script lines. If reading the script fails, if a line is too long, if writing the output fails (a full disk or a closed pipe), or if the user presses Ctrl‑C, it either stops silently or keeps going with a success result. The runner should report each of these as an error of its own kind, with the line number, and still flush the output it has written. Error messages that quote script text should not pass control characters through to the terminal, and long quotes should be cut short.

At present `run(std::istream&)` loops on `std::getline` until end of input or until the exit item is clicked. It returns a `ScenarioError` only when `execute` rejects a line. A read failure looks the same as end of input. The `std::fflush(out)` result is ignored, so a failed write is lost. Nothing lets a signal stop the run either. Callers can't tell a clean finish from a truncated one, and the only error they ever see is a script error.

I plan to give `ScenarioError` a `Kind`: Script, Input, Output or Interrupted. Script stays the default, so existing constructions keep their meaning. The loop will read through a `ScriptReader` abstraction rather than `getline` directly. The reader can then report Line, End, TooLong, Failed or a stop, and the istream overload becomes a thin wrapper around a stream reader. For stopping, I'll store a pointer to a `volatile sig_atomic_t` through `stopWhen`. This is about the only thing a signal handler may portably touch. `mustStop` also checks a recorded `outputError` errno, and it is checked after each command and, per the header comment, between ticks inside a command. Write errors are probably recorded in `print`; that still needs a look.

The edge cases are in the ordering after the loop. The final `fflush` can fail even after a clean run. An output error should replace a plain interruption, since the broken output matters more. It should not hide a script or input error that came first. The loop also has to stop before processing a line once the reader signals a stop.

`printable` escapes C0, C1 and DEL as \xNN and cuts the quote at 80 characters with an ellipsis. Messages like "malformed number:" should use it.

Tests should pin down:
- each kind and its line number,
- the too-long message,
- stop-flag behaviour mid-script,
- the flush-failure precedence,
- `printable` at exactly 80 and at 81 characters.